When a primary copy has gone missing or been cut short after it was verified, and the primary drive is still connected, the backup pass copies the file straight from the card or queues it. The primary is left without the file, the catalog still calls it verified, and the card can still be reported safe to remove. A missing or short primary copy should be handled like an altered one. With the card present, the file is copied onto the primary again and proven before it is backed up. With the card gone, the file fails for the run and the card is no longer safe to remove. Only a primary drive that has actually left should let the backup come from the card or wait in the queue. An interrupted repair must never leave the catalog saying verified for a copy that is not on the drive.

Today `BackupTurn::decide` calls `choose_source`. When the primary copy is absent or not at its size, the source falls to the card, and when neither exists the file becomes `Queued` with "mirror source unavailable for … ; queued until Tier 0 returns". The existing test `PrimaryGoneCopiesFromTheCardAndBothGoneQueuesTheFile` pins that down: the backup drive gets the card's bytes with `BackupCopySource::SourceCard`, and nothing touches the primary. That is the hole. The primary row keeps saying verified while the bytes are gone or truncated, and `source_safe_to_remove` stays true, so the user may format the only full copy. A changed-content primary already goes through `changed_source` and `mend_primary`. A missing or short one is the same situation and should not get a weaker treatment.

The fix goes in `decide`. After choosing the source, if it is not `Primary` and the primary drive is not gone, I return `outcomes_.changed_source(file, BackupCopySource::Primary, …)`. That reuses the existing repair path instead of adding a parallel card-to-backup branch. For that check, the turn needs to know about the primary drive, so `run_local_backups` takes the primary's `DriveRecord`. Callers, including the test scene, pass `DriveRecord::of(dest)`, and the turn's target carries it as `primary_drive`. When the drive really has gone, the old behaviour stays: copy from the card, or queue with the same message and a `SourceDisconnected` warning. Presumably the run then fails as that drive's loss.

`mend_primary` assumed there was a damaged file to move aside, so it needs two changes. First, it only calls `set_damaged_primary_aside` when `platform::lstat_beneath` finds something at the name; a removed copy has nothing to move. Second, the ordering. Today the damaged copy leaves its name while the catalog still says verified. A kill at that moment leaves a verified row pointing at an empty name, or at a half-written copy. So before anything moves, I call a new `unverify_primary` to record the copy unverified. It is recorded verified again only after the card's bytes are proven, read back and the folder synced. After a crash, the next pass then sees an unverified file and copies it again.

The refusal text built from `damaged_primary_words` has to distinguish the cases: "is missing" for a removed copy, "is damaged" for a cut-short one, each followed by "the card is gone: insert the card to copy it again". The success warning stays `DestMissingRecopied`. It says " was missing; copied again" for a removed copy and mentions where the short one was moved. A short copy with the card gone stays where it is. The module comment describing the sources should be rewritten to match.

For tests, I replace the old queue test with a table of cases: removed or cut short, card there or gone, plus primary drive vanished with the card gone. With the card there, both drives should hold the card's bytes, both rows are verified, the source is `Primary`, the card stays safe to remove, and the short bytes sit under `.quivane/damaged`. With the card gone, the file fails and the card is not safe to remove. With the drive vanished, the file is queued as before. Because `backup_pass` now starts from "safe to remove", the scene sets `source_safe_to_remove = true` first.

A second test forks a child and kills it at three points: after the move aside, after the new copy's write before its rename, and after the rename before its record. For each, every verified row on the primary and on the backup must match the checksum of what is on disk. A further pass must then restore both copies. The ingest-level test becomes parameterised the same way.